Signed or encrypted PGP/MIME mail that a mailing list wraps, adding its footer as another part of a multipart/mixed or multipart/alternative message, is not recognised as PGP/MIME today. The signature cannot be verified, and the encrypted part is not decrypted for viewing. The PGP/MIME part inside such a wrapper should be found and decoded like a message on its own. The result should also say whether the wrapper's other parts hold text that the signature does not cover, so users are not misled about what was signed.

Right now the splitter has two outcomes. It treats the whole text as PGP/MIME when the top-level header declares a PGP protocol. Otherwise it runs the analysis, optionally decodes quoted-printable, and searches for armour. A list-wrapped message has a multipart/mixed or multipart/alternative top header, so the first check misses it. The armour search then probably finds nothing usable, because the signed entity is a MIME part and not an armoured block. I need a step between these two: if the text is a wrapper, walk its parts and find one whose own header is multipart/signed with application/pgp-signature or multipart/encrypted with application/pgp-encrypted.

In the split result I'll cut the text at the entity's offsets. Head and Trailing become the rest of the message around the part, and Block is the part itself. I'll add an Embedded flag, plus OutsideContent for whether any sibling part holds non-blank content. The decoder needs that flag, because HasUnsignedData over Head and Trailing would count the wrapper's own headers and delimiters. I'll expose IsPGPMimeEntity, FindEmbeddedPGPMime and FindPGPMimePart. The MIME text extraction for viewing can then replace the entity in place with its decrypted body. That needs a boundary-relative form, which is why FindPGPMimePart takes a body and a boundary. Nested wrappers get recursed into, with a depth cap, and only the first PGP/MIME part counts. Later PGP/MIME parts count as other content if they are non-blank.

Tests should cover these cases: a signed message wrapped with a footer, with OutsideContent set; a wrapper whose other part is blank, with the flag clear; a nested wrapper; plain multipart/mixed with no PGP part, which is left to the old path; and the offsets cutting exactly at the part's header start and content end, with CR LF line ends.